When a detail data set in cached-updates mode holds changes that have not been applied yet, anything that makes it follow its master silently throws those changes away. That includes scrolling the master, posting a master record whose linking values change, or reopening the master. These changes should be kept. Any operation that would reopen such a detail, or one of that detail's own details, should fail with a clear error telling the user to apply or cancel the changes first.

Today `MasterChanged` either calls `RefreshDetail` directly or starts the detail timer. `RefreshDetail` simply does `Close()` then `Open()`. Closing drops the record cache, so any cached insert, edit or delete not yet written by an apply is lost without notice. The master's `DoBeforeScroll` and `DoBeforePost` do nothing to prevent this.

I'll put the check where a caller can still receive the exception. In the master, it goes in `DoBeforeScroll`, while it still stands on its record. It is skipped when controls are disabled, because the details then follow only on re-enable. It also goes in `DoBeforePost`, while the record is still in edit. In the detail, it goes in `MasterChanged` before the timer starts, since a timer-driven refresh has no caller to raise to, and again in `RefreshDetail` just before it closes.

Deciding "not applied" needs per-record logic. A record counts if it is modified, inserted or deleted and lacks `AppliedMark`. An uninserted record that an earlier apply already wrote also counts, because its deletion still has to reach the server. Only details actually linked through master parameters matter, so I'll factor the `:MAS_`-prefix lookup in `MasterFieldsChanged` into a shared helper. Pending parameter conversions must be included too.

The check recurses: reopening a detail also closes its own details.

Tests should cover a cached detail under a master. Scroll, post and reopen should each raise and leave the changes intact. Applied changes should let the move through. A timer-based detail should refuse before waiting.